With --scene-file, the GUI reads the whole scene and builds its tree before any window appears, so a large file leaves the user staring at nothing. It should open the window at once and load the scene the way Open Scene does, with progress shown in the status bar.

Today main reads the scene file with loadSceneFile before checking for a display or creating the window. A bad file exits with status 2 and one line on stderr, and LumoApp::apply takes the SceneFileResult and hands it to useLoadedScene. All the reading and tree building blocks startup. Open Scene is moving to a background load through the platform's runInBackground, with status text and supersession by load number, so the simplest path is to reuse that. apply should take only the options and call openSceneFile when options.common.sceneFile is not empty. main then drops its pre-read, and the header loses its scene_file include and default argument.

One behaviour changes: a bad scene file no longer ends the program with status 2. Its error shows the way Open Scene shows errors, through useLoadedScene, which probably means a message box. I accept that for the GUI, and the render tool keeps failing with its own error. applyLaunchOptions still runs first. A test should check that apply with a scene file starts a load and that a later open drops the earlier result.